When a plugin render throws, for example because memory runs out partway through a frame, the multithreaded frame render takes the whole program down instead of reporting an error. The exception escapes a worker thread, and that ends in std::terminate. The user gets a crash with no message, and any temporary outputs are left behind. What is wanted is for a failure in any tile to stop the rest of the frame quickly and to come back to the caller as an ordinary error. The command can then say what went wrong and exit cleanly.

Today renderFrame splits the frame into horizontal tiles and starts `threads` workers. Each worker pulls tile indices from an atomic counter and calls instance.render on each tile, stopping only when the tiles run out or interruption() is nonzero. A non-OK status is stored in an atomic. Nothing catches an exception thrown from instance.render, so it leaves the thread function and the runtime calls std::terminate. Constructing a std::thread can also throw, and then the threads already started are still joinable when the vector is destroyed, which also terminates.

I will wrap each worker's loop in a try/catch(...). It keeps the first exception_ptr under a mutex and sets an atomic stop flag, and the loop condition checks that flag so the other workers start no new tiles. After all threads are joined, the calling thread rethrows the saved exception, which fits the rest of the path better than turning it into a status. The callers above, with runCommand's new catch of bad_alloc and std::exception, can then report it by type. I am not mapping the exception to kOfxStatErrMemory, because that would lose the message of anything other than bad_alloc. Thread creation also goes inside a try: on failure it sets stop, joins the threads already in the pool, and rethrows. Tiles already in progress still finish, the same as with an interruption.

Tests should check four things. When one tile's render throws, renderFrame rethrows that exception in the caller and does not terminate. Only the first exception is kept when several tiles throw. Later tiles are not rendered after the throw. A normal frame still returns kOfxStatOK, and an interrupted one still returns kOfxStatFailed.